The first open of a store imports the old History.dat, and for a long history this is slow. Each value goes in through its own insert, each record of a day works out local midnight again, and every key is copied into per-section sets and maps. The import should be much faster while storing exactly the same rows as now. Each domain's first section counts, and within it the first record of each day. Days may run in any order in the file, and a day that cannot be read is still passed over. A user upgrading with years of history should not wait long on first start.

Today importHistory walks the file with scanAllValues. For each record it copies the key into keysOfSection to skip a repeated key and calls dayStart(key) even when the day already has a run. It looks the day up in a std::map and queues a Pending holding lookup, run, shown and number. At the end of a section, flushSection sorts the whole queue by (lookup, run) and calls writer.insertValue once per value, passing empty reason and address. Then it builds the vals_of_run index. Three costs grow with the file: one statement executed per value, dayStart computed per record rather than per day, and string copies and tree inserts per key.

I want several rows per statement. I'll prepare "INSERT OR IGNORE INTO vals(subject, lookup, run, shown, number)" with kRowsAtOnce (64) row groups, plus a one-row form for whatever is left at the end. Rows are bound as they arrive and carry their own subject, so a batch can cross sections. I also keep a copy of each bound row so the final partial batch can go through insertOne. Binding text points at strings that die, so the copy has to own its string. The five columns leave out reason and address, so I still need to check that the vals defaults match what insertValue stored for empty strings. OR IGNORE covers two section names that are distinct to sectionsDone but probably resolve to the same subject: the first one keeps its rows instead of the import failing.

For the (lookup, run) order I keep one list per field and visit fields in lookup-id order through fieldOrder. Within a field the runs already rise unless the file's days go back. So I check is_sorted and only then stable_sort by run. A full sort over every value per section isn't needed.

Runs: runOfDay becomes an unordered_map keyed by a reused dayKey string. dayStart is called only the first time a key is seen. A key that doesn't parse maps to run 0 and is skipped from then on, as before. Since every distinct key has its own run, I can detect a repeated key in a section by run id. sectionOfRun records the serial of the section that last used each run, and it grows in steps of 1024 past the id. The serial is bumped before the first section, so the zero-filled vector never matches by accident. historyRow no longer needs the key, and I pass it an empty one. That still needs a look to make sure nothing in it depends on the key.

Failure handling stays as it is. A bad step sets failed, insertLast only runs if nothing has failed, and the error still comes from db.lastError(). The index build can sort on a second core, so I'll set PRAGMA threads = 2 around CREATE INDEX and set it back to 0 after.

A test should write one section with days in falling order and sixteen fields each. That is 160 values, more than one batch, so both the batched path and the tail path run. A day that repeats at the end must be ignored. The test checks that vals holds exactly 160 rows, that there are ten runs, and that each run's s_bd number and out_bdcache text come from the first record of that day.